A BMP header declaring the largest possible width and height (0x7FFFFFFF each) with no stored image size makes the header reader hit signed 64-bit overflow, which fuzzing with UBSan reports. Such files should be refused cleanly with "Error reading BMP info".

When biSizeImage is zero, DibReadBitmapInfo works it out from the other fields. It computes a padded row size in int64_t from biWidth and biBitCount, multiplies that by biHeight, and truncates the result to DWORD. With a width of 0x7FFFFFFF the row size already reaches billions of bytes. Multiplying by a height near 2^31 can then pass the int64_t range, for bit counts of 24 and 32. That is signed overflow, which is undefined behaviour, even though only the low 32 bits are ever kept.

Adding a range check or widening further would change what gets stored. Since the field holds only 32 bits anyway, I do the arithmetic in uint64_t, where wrap-around is defined, and keep the low bits as before. biHeight goes through int64_t first so that negative (top-down) heights extend their sign as they did. A test should pin the largest-dimensions header to the existing "Error reading BMP info" rejection, next to the 30000 x 30000 case.